Attaching any map view quietly makes it the game's sound listener and speech camera, and both stay pointing at it after a battle ends. The battle's map view should take these roles only while its battle is installed. Uninstalling should put back whatever held them before.

Today CMapView::Attach sets both g_soundListener and g_speechCamera to itself, whichever view is attached and whether or not a battle is running. The destructor then clears them with raw pointer compares. InstallBattle does save and restore the speech camera, but it does this against plain pointers. The sound listener is never restored at all. So any view that attaches, such as a preview or test view, takes over those globals. After UninstallBattle they may still point at the battle's map view rather than the neutral answers. The fix is for the map view to stop claiming these roles in Attach. InstallBattle should make it the camera and listener, and UninstallBattle should hand back what stood before. The existing before-pointer pattern already does this for g_speechBattle and the speech camera.

Since the slots are now HookSlot-style objects with Get and Install, the destructor should compare with Get() and clear with Install(nullptr) rather than assigning. Test listeners probably need to derive from the neutral listener base, and the sound cue tests and fuzzer should install through the slot. The battle-install test should check two things. First, after InstallBattle both the camera and the listener are g_mapView. Second, after a double install and one uninstall, both slots are back to their neutral answers.